The grid's class declaration exposes a helper that moves to the next row once the cursor passes the last column. Only the grid's key handling uses it, and it takes the dataset and the editable flag as arguments that the key handler has already worked out. That adds surface to the header for no benefit to callers. I want this logic kept inside the key handling and off the class's declared members. The behaviour must stay exactly the same: next row, or a new row at the end of an editable grid.

At present `NextRowFromLastColumn(ds, editable)` is a member declared in the class. It checks whether `ds->ActiveRow()` is before `ViewRowCount() - 1`. If so it calls `Next()`. Otherwise, if the grid is editable and the dataset is not already an unmodified insert, it calls `Append()`. In every case it finishes with `MoveToCol(0)`. Its only callers are two branches inside `KeyDown`, probably the Tab and Enter handling, where the selected column is already the last one. `KeyDown` has already computed `ds` and `editable` before either call. Passing them back in is redundant, and the member has no reason to be visible to the rest of the class.

I'll move the logic into a local lambda in `KeyDown` that captures by reference. It can then use `ds` and `editable` directly. I'll remove the declaration from the class header and its definition from this file. A private static helper would still take up space in the header. Keeping it local shows that it belongs only to this key handling. The comment about never typing over the row just entered moves along with it.

The conditions must carry over exactly. The strict less-than against `ViewRowCount() - 1` stays. The "an empty new row is already the next one" guard folds into the else-branch condition. `MoveToCol(0)` must still run unconditionally, including when nothing is appended on a read-only last row. A test should cover four cases: the last column of a middle row advances to the next row at column 0; the last column of the last row in an editable grid appends a new row; a second press on that still-empty new row does not append another; and a non-editable grid stays on the last row but still returns to column 0.